The window refuses to list or convert big folders only because it happens to run on the main thread. That limit should follow who is asking: a window, not a thread. The window's thread must still never stall on a huge folder, and other callers should not be limited just for running where a window does.

Right now the tree controller opens its root with initWithParent(nullptr, path) and lists columns through sortChildren() and children() with no arguments. The node model decides whether to cut the work short by checking whether the caller is on the main thread, against kMainThreadNames. The model is moving to an explicit Asker, where window and anyThread are the two values and kWindowNames is the limit, so I can't rely on that check any more. The controller has to say it asks as a window, or it will quietly do the full listing of a huge folder on its own thread. I'm passing the asker at the call sites rather than making window the default. A default would turn the sizing thread and other readers into window askers, and they would get null where they need nodes.

The controller needs the change in three places. The first is the root in initWithPath. The second is sortChildren when the column is being reordered. The third is both children() calls in _filesInColumn, including the one that feeds _growth->ordered. When a folder goes over the limit, children() gives a window null. It leaves the folder unlisted at a count of 0 and asks for a refresh once the sizing thread has the nodes. I should check that _growth->ordered and the column callers cope with a null list. The HugeFolder test should pin this down. It should open the folder as a window and expect childrenCount() of 0, notStarted, and null from children(window). Once the size status reaches complete, plain children() should return the nodes.